When one of the driver's own SQL functions such as CONVERT fails, the application receives SQLSTATE 42000 along with the raw message, not the specific state the function meant, for example 22018. Applications should see the intended SQLSTATE and a clean message, because callers branch on SQLSTATE.

Database::Fail maps SQLite error codes and message patterns to EngineError. Missing columns become 42S22 and SQLITE_NOMEM becomes HY001. Everything else falls through to 42000 with the whole message. Our own user functions already put their state at the front of the error text, like "22018: CONVERT: ...". That prefix ends up in a 42000 error, so the real class is lost and the message text repeats the code.

Just before the 42000 fallback, I'll check whether the message is longer than 7 characters, whether its first five characters are all digits or uppercase letters, and whether a colon and a space follow at positions 5 and 6. If so, I'll throw EngineError with those five characters as the state and the rest of the message as the text. Putting the check after the existing specific mappings keeps them first. The check has to be strict so that ordinary SQLite messages are not misread. This needs std::all_of and std::isdigit, so <algorithm> and <cctype> probably need to be included. Tests should pin down that a failing CONVERT yields 22018 with the prefix stripped, and that a plain syntax error still yields 42000.